The test helpers can only run a program to completion, so there is no way to test the serial transfer and info paths against an emulated scanner that has to keep running beside the CLI or GUI. A helper is needed that runs such a program for the length of a test and always ends it afterwards.

Today the only program runner the header offers is `run`, which runs argv to completion with an optional timeout and returns a `RunResult`. A scanner emulator listening on a pseudo-terminal has to stay alive while the CLI or the GUI under Wine talks to it, so `run` cannot host it. I want a small RAII class that starts the program, is non-copyable because it owns a pid, and ends the program in its destructor. That way a failing assertion cannot leave a stray emulator holding the line. I prefer this to ad hoc fork calls in each test.

Tests also have to know when the emulator is ready. It announces readiness by creating its serial path, so `wait_for_file` polls for that path up to a timeout and returns false on expiry, which lets the caller assert on it. `stop` sends SIGTERM and waits. If the program does not exit, it sends SIGKILL. It returns the exit status, or -1 when the program did not exit normally. It must be idempotent so that an explicit call followed by the destructor is harmless. The emulator's stdin and stdout go to /dev/null. The serial CLI and GUI test fixtures then use this helper, and those fixtures need `FWSCANNER_PATH` defined. The tests should pin down transfer output, the info text and the line fault messages.